The ten-minute tone fixture is defined privately inside the AVI audio CLI tests, so no other test file can reuse it. New CLI tests, such as interrupting a long audio pass, need the same long file. It should be available through the shared CLI test kit.

Right now TenMinutesWithTone is a free function local to the AVI audio run tests. It builds a 600-second gray 16x16 picture at 1 fps with a 1 kHz mono tone at 22050 Hz, raw video and pcm_s16le. TenMinutesDoNotDrift uses it. Other test files cannot reach it, and I want to use it in tests where its audio pass has to last long enough to be interrupted. Copying the fixture into a second file would duplicate the ffmpeg arguments. Both copies also name the same cached fixture file, so they could drift apart silently.

So I am moving the definition, with unchanged arguments and file name, next to MovingVideo and Mp3File in the shared test kit. I am also declaring it in the kit's header with a comment about why it is long. This file then drops its local copy and picks the function up through the kit header. The calls in TenMinutesDoNotDrift stay the same, so that test should pass unchanged.